When a project lists a header file under SOURCES, which qmake projects often do, the generated makefile treats that header as a translation unit. It tries to compile the header into an object of its own, and moc does not look at it the way it looks at other headers. What is wanted is for a header under SOURCES to behave exactly as if it were listed under HEADERS: built only through the files that include it, and handed to moc as a header.

Right now the Planner constructor fills m_sources straight from every SOURCES value and m_headers only from HEADERS. Anything in SOURCES, a .h included, goes to findJobs as something to compile. The cause is simply that nothing looks at the suffix. I want to split SOURCES by file type before findJobs runs. Files with a header suffix join m_headers, skipping any already listed under HEADERS so they are not duplicated. Everything else goes to m_sources.

For the suffix set, I'll use the extensions the compiler itself treats as headers, including the case-sensitive ones: h, hh, H, hp, hxx, hpp, HPP, h++ and tcc. The check compares QFileInfo::suffix exactly, so H and HPP count while hH does not. That matches what the compiler does, so it is intended. I could filter later in findJobs instead, but splitting up front keeps every later consumer of m_sources and m_headers consistent. A file like foo.inl stays a source. That is a judgment I leave alone for now.

Separately, jobRules writes its inputs with targets(), which escapes the way a target needs. A '%' in a target must be escaped, but a prerequisite takes it literally, so I'll switch to prerequisites() there. The quoting tests need a prerequisite column to pin that difference down, for example c:50% giving c\:50%. Tests should also check that a header in SOURCES gets no object rule but does get moc treatment, and that listing it in both variables leaves it in the headers only once.